In the frozen-instance test, the check that no answer took 2 seconds or more sorts the whole timing list just to read its last element. The assertion is also hand-built with its own failure message. I want a plain check on the slowest answer that still shows the measured value when it fails, in line with the other tests being simplified.

In aFrozenInstanceHoldsUpNoOther, after the frozen process is resumed with SIGCONT, the code sorts `milliseconds` in place. It then checks `milliseconds.last() < 2000` through QVERIFY2 with a formatted "slowest answer" message. Sorting mutates the list only to find its maximum, and the custom message exists only to report that value. QCOMPARE_LT already prints both operands on failure, so the hand-written message adds nothing. Taking `*std::max_element` over the const iterators gives the slowest answer without touching the list. A short trailing comment keeps the "slowest, in ms" meaning.

QCOMPARE_LT needs Qt 6.4 or later, which the project probably already targets, but that still needs a look. The comparison is strictly less than 2000, as before. Dereferencing max_element on an empty list would be undefined, and the old `last()` had the same requirement. I assume the loop always fills the list. The waitFor on the pending replies afterwards stays as it is.